The message, run-driver and legacy-update test suites have picked up many narrow, one-off cases. Some repeat what neighbouring table cases already check. Others cover failure paths that the new whole-program runs under injected faults now reach, since those runs put a fault at every command of the reference update. The result is that the suites are slow to read and change. I want the unit suites trimmed back to cases that each check something distinct, without losing coverage of any message format or placeholder behaviour.

In the message tests, the plain-text table prints each catalogue entry and compares the console with the expected text. Entries 8, 13, 36 and 53 already cover the bare "\n" prefix, the "\r\n" prefix, trailing line breaks and embedded quotes. Codes 0, 16, 70 and 100 repeat those same forms and add nothing a regression would trip on, so I'm dropping them. Message 31 has its own test, QuestionThirtyOneFillsTheTargetCountInTheBoxOnly. It sets TargetCount to 4 and answers the box with 6. It checks that the console stays empty and that one box holds the filled-in text.

Rather than keep a separate fixture for a single placeholder, I'm folding 31 into the PlaceholdersTakeTheRunValues table next to 32, which is also a yes/no question. The expected text uses "3 target device(s)", so the table's setup has to put 3 in the target count. I still need to confirm that setup sets it. I also need to check how the table's loop reads a question's text, because the line in view compares Sim.Console, while the old test found 31's text in a box with an empty console. Entry 31 has to be checked the same way 32 is, and that has to match where 31's text actually goes. If the loop doesn't already handle a message that shows as a box, the entry fails or checks the wrong thing. A wrong answer there would quietly drop the box-only check.

Elsewhere the same cleanup applies. In the run-driver tests, the pause-before-summary and entry-selection tests go. In the legacy tests, the cross-signature test, the revision-number parser test and the two failed-read tests go. The failed-read cases fit least clearly, because the fault runs inject a CHECK CONDITION at each numbered command of the current-generation update, not of the legacy one. Before removing the rest, I should make sure the fault runs or the remaining tables really do cover what each test pinned.